Reading or filling form fields on a page with a very large number of widgets is painfully slow. Each /Annots entry is matched to its loaded widget by scanning the page's whole widget list, so the work grows with the square of the widget count. A page holding tens of thousands of widgets can stall reading and filling. Matching should stay fast however many widgets a page has. Results must not change: the same widget wins as today when duplicates exist, fills meant for another document are still skipped, and engine memory use stays accounted for.

Today `widgetFor` resolves the /Annots entry and then walks `pdf_first_widget`/`pdf_next_widget` until one widget's resolved object equals it. `readPage` calls it once for each of the `count` entries, and `locate` calls it once for each fill. So a page with n widgets costs on the order of n² comparisons in `readPage`, and `locate` repeats a full walk for every fill on the same page. A crafted or simply huge form makes this quadratic blow-up the bottleneck.

My plan is to collect a page's widgets once into an array of entries, each holding the resolved object, the widget's position in the list, and the widget, and sort it by object. Each lookup then becomes a `std::lower_bound`. Ties on the same object are ordered by position, so the lower bound lands on the earliest widget. That keeps the old rule where the first match in list order wins. Pointers are compared through `std::less<pdf_obj *>` so the ordering is well defined. The check that the resolved entry is a dict stays in front of the search, as now.

I could reach for a `std::vector` or a `std::unordered_map`, but this code runs inside `fz_try`, which unwinds by longjmp. Destructors of C++ objects in that scope would not run on an engine error, so the storage would leak. Instead I allocate the array with `fz_calloc` and free it in `fz_always`. That also routes the memory through the engine's allocator, which the context now counts against its limit. An index too large for the budget therefore fails as an ordinary engine memory error rather than escaping accounting. Because the index is modified inside the try block and read in `fz_always`, it needs `fz_var`. A sorted array is also simpler than a hash and gives deterministic first-wins behaviour.

On edge cases, a page with no widgets would ask for a zero-sized block, so I allocate n+1 entries. Building counts the widgets in a first pass and fills in a second pass capped at that count, so the array cannot overrun. `built` is set right after the allocation, before filling, but a throw midway leaves the array for `dropIndex` to free whether or not `built` is set, since it frees `entries` either way. `dropIndex` resets the struct, and on an index that was never built it only frees a null pointer. In `locate`, fills can name any loaded page, so I calloc one zeroed index per page slot and build each one lazily when a fill first reaches that page. Zeroed memory reads as not built with a null array. I only build after the bounds check on `in[i].index`, so out-of-range fills cost nothing. In `fz_always` I drop every slot and then the array itself, guarding against `indexes` still being null if the first allocation threw.

The signature of `widgetFor` changes from taking the page to taking the index. Both callers in this file move to the new form. Any other caller would need the same treatment, which still needs a look. `kindOf`, `fieldNodeOf` and `isOn` keep working on the same entry and widget as before.

A test should fill and read back a page with many thousands of widgets and confirm it completes quickly with the same results as before. It should cover an /Annots array listing one widget object twice, where both entries resolve to the first widget. It should cover fills spread across several pages and including out-of-range indices, and a page with no widgets at all. It should also check that after reading and after an injected engine failure, the context's counted allocation returns to its starting value, so the index never leaks.